Slew mode works out the aircraft's height above ground only from the figure the simulator computes once per frame. When the aircraft is moved several times within one frame, as with a quick key tap, a later event reads a stale height, so the snap to the ground and height-relative moves can come out wrong. Where scenery is loaded, the plug-in should measure the ground itself at each event. It should also know whether the aircraft is on the ground and how far its wheels reach below its reference point. Starting the plug-in must set all of this up, and stopping it must tear it all down again.

The start test pins XPluginStart down call by call. It expects a fixed list of XPLMFindDataRef calls matching kPaths, then the hot key, the key sniffer and the flight loop at hard-coded indices 15, 16 and 17, and the first XPLMCreateCommand at 18. The lifecycle test checks that every stop leaves no hot keys, sniffers, windows, command handlers or menu items behind. The plug-in is about to bind two more datarefs: sim/flightmodel/failures/onground_any and sim/flightmodel/parts/tire_y_no_deflection, the uncompressed wheel heights below the reference point. It will also create a terrain probe between the flight loop and the commands and destroy it on stop. Each of these breaks or escapes the current tests.

I am adding both paths to kPaths, in the same order as the binding table, because the loop already checks that every find happens in order. The hard-coded indices are the real trap here. Instead of shifting them to 17 through 21, I'll take n = std::size(kPaths) and express each later call as n plus an offset. I'll also derive the size guard from the same count, as std::size(kPaths) + 4. The next dataref to arrive then won't need the indices renumbered again.

The new expectation at n + 3 is "XPLMCreateProbe(0) = fn". The 0 is presumably the probe type the plug-in asks for, and the returned handle is a pointer, which the existing 0x-hex regex already rewrites to fn. XPLMCreateCommand moves to n + 4. The absence of any XPLMScheduleFlightLoop call still holds, and so do the other start-time checks. Creating the probe is no reason to schedule anything.

For teardown, the lifecycle test gains a check that host().probes() is empty after every cycle. That catches a probe leaked by XPluginStop, and it catches a second probe created on restart without the first being destroyed. This assumes the host simulation tracks live probes through a probes() accessor; I still need to look at that alongside the probe functions there. The ordering inside stop is not pinned, so DestroyGroundProbe coming after DestroySlewFlightLoop needs no test. Per-event probing and the stale-height behaviour belong to the key and sim-run tests, not to this file.